The device-loss test, which watches a fake GigE Vision camera being killed, stalled and restarted, carries its own little helper for waiting on a condition while the event loop runs. Qt Test already provides this, so the helper is duplicate code that every reader has to check. The first wait, which opens the camera, also throws away the helper's result and checks the collection afterwards, which is a different pattern from the other waits. The waits should use Qt Test's own mechanism and report failure the same way everywhere. The timeouts and what the test checks should stay as they are.

Today the test defines `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, calls the predicate, returns -1 once more than `timeoutMs` has passed, and otherwise calls `QTest::qWait(5)` and tries again. On success it returns the elapsed milliseconds. No caller uses that duration. The later calls only test `>= 0` inside `QVERIFY`. The first call, which opens the device, ignores the return value and follows it with `QVERIFY(collection)`. So the helper returns more than anyone needs, and its callers handle the result in two different ways.

`QTest::qWaitFor` does the same job. It runs events until the predicate is true or the timeout runs out, and returns a bool. Each call becomes a single `QVERIFY(QTest::qWaitFor(pred, ms))`, so a timeout fails at the wait itself. I keep every timeout as it is: 30000 ms for opening and reconnecting, 20000 ms for noticing the loss. The assertions after each wait, such as `watch.longest`, the report count and the state count, stay unchanged. I considered keeping the helper and just using its result consistently, but the test never needed the elapsed time. A project helper that copies a library function is code to maintain for nothing.

The opening wait needs care because its predicate has a side effect. It calls `AravisParameterCollection::openDevice("127.0.0.1")` and swallows the exception while the fake camera is still coming up. With `qWaitFor` the predicate is still called over and over with short event-processing pauses in between, so the retry loop still works. The poll interval may differ slightly from the helper's fixed 5 ms, and that is harmless here. If the wait times out, `QVERIFY` now stops the test at the wait, so `collection` is never dereferenced when null. That means the separate `QVERIFY(collection)` can go. The lambda still assigns `collection` by reference, so the `QCOMPARE` on `connectionState()` that follows sees the opened device.

Other things to check. `QElapsedTimer` is still used later to time closing the widget, so its include has to stay even without the helper. `qWaitFor` needs a Qt version that provides it, probably 5.10 or later, and I should confirm that against the project's minimum Qt. Other tests in the suite may have similar hand-written wait loops. They would be worth a look for the same cleanup, but this file does not depend on them.

Nothing about the behaviour under test changes, so the test itself is the check. It should still see exactly one report after the kill and two state changes across the SIGSTOP/SIGCONT stall. The GUI should never block past the 2000 ms bound. The tree should look the same after reconnection, and closing should not wait for the network. If a wait times out, the failure should now point at that `QVERIFY` line instead of a later check.